Several form tests pin down how messages and the chart look rather than what the program does: the icon on a message box, a box's title, the dash style and markers of a chart line, and the colour of one print pixel. When the presentation of a box or chart changes, these tests fail even though the behaviour is right. I want the setting-button test, and the similar checks elsewhere, to keep asserting what matters: which message appears, how many boxes appear, and what value is stored. Cosmetic choices should be free to change without breaking the suite.

Right now setButton_data carries an int "icon" column next to "typed", "stored" and "box". Each row says which icon its box should have: 0 where no box appears, Dialogs::Icon::Warning for the invalid and non-numeric inputs, and Dialogs::Icon::Critical for the overflow row. After SET_BTN is clicked, setButton compares the dialog texts and then, when a box is expected, also compares int(f.dialogs.last().icon) against that column. The icon says nothing about whether the cycle setting is validated and stored correctly. It only ties the test to one way of presenting the error.

I'll drop the icon column, the warning constant and the icon comparison completely, and keep "box" as the single description of the one box shown, if any. I'm not replacing the icon with something looser, like "some icon is set", because that would still couple the test to presentation. The texts() comparison already catches the wrong message, a missing box or an extra box, since it compares the whole list: empty when box is empty, otherwise exactly one entry. The inputDefaults check and the cycleSetting comparison stay as they are. The same goes for kAbsent in the rejected rows and the fallback to "30" days when nothing is stored.

The edge cases still hold without the icon. The cancel row has an empty typed value and expects no box and nothing stored. The overflow row, "100000", still expects exactly "オーバーフローしました。" and nothing stored. The rounding rows (10.5 and 59.5) still expect the invalid message. The shorter rows now fit differently, so the formatter will probably rewrap some of them, which is harmless.

The same cleanup belongs in the other tests. In the diary-file test I'll remove the title column and its QTEST, but keep the goesOn result and the count of one box. The trailing Critical icon check after the tab switching also goes. In the graph test I'll stop asserting the pen style, whether points are visible, and the white pixel at the title's corner. The point count, the default 36.5 value and the reading-run ranges stay. For the print failure, I'll keep only the check that exactly one box is shown. I should still look for any other place that reads Dialogs' icon or title, in case it goes stale after this.